Walking a large tree costs more than it should in the directory listing itself. Every directory goes through the C library's directory stream, which re-checks a descriptor the walk has just opened as a directory and sets up its own state each time, and a walk opens thousands. The listing also owns its descriptor for good. A walk that wants to keep a directory open, so its files can be opened relative to it, has to open the directory a second time. Listing should stay as it is: same entries, "." and ".." left out, same errors. The reader should be cheaper per directory and able to hand its open directory over.

Today the reader wraps a `DIR*` from `fdopendir` and closes it with `closedir`. `AtPath` opens the path with `O_RDONLY | O_DIRECTORY` and passes it to `Adopt`, which calls `fdopendir` and keeps errno when that fails. `Copy` dups the descriptor and calls `rewinddir`. `Next` loops over `readdir` and skips "." and "..". The stream owns the descriptor and `closedir` closes it, so the descriptor can never be taken away from the reader. The tree walk therefore keeps a second descriptor of each directory for the files that are waiting to be read. I also want the walk to open each subdirectory with `openat` relative to its parent and to keep far more directories open than the current 64. Paying for two descriptors and a full stream setup per directory works against that.

I am dropping the stream. The reader will hold a `FileDescriptor` and read entries with the `getdents64` system call into a buffer of its own, sized `kBufferSize` (64 KiB). The buffer is allocated on the first `Next`, so a reader that is never listed costs nothing. Because glibc does not declare the kernel's record layout, I declare a small struct just to get `offsetof` for the length, type and name fields. I read the record length with `memcpy` instead of dereferencing a cast pointer, so alignment and aliasing are not a concern. A result of zero or less sets `ended_`, and every later call returns nothing. That matches how `readdir` ends a listing on an error, with errno left as the call set it.

Opening now splits in two. `AdoptOpened` takes a descriptor the caller opened with `O_RDONLY | O_DIRECTORY` and does no checks, because the walk and `AtPath` already know what they opened. `Adopt` keeps the job `fdopendir` used to do for descriptors of unknown origin. It reads the flags and `fstat`s the descriptor. A descriptor that is not a directory gets `ENOTDIR`, and an `O_PATH` descriptor, which can be stat'ed but not listed, gets `EBADF`. In both cases errno is set after the descriptor is closed, so closing cannot hide the reason. If `fcntl` or `fstat` fails, the reader comes back closed with nothing further set. The accepted descriptor gets `FD_CLOEXEC`, as `fdopendir` would have set it. `Copy` duplicates with `F_DUPFD_CLOEXEC` and rewinds with `lseek` to 0. On directories that resets the kernel's reading position, and since a fresh reader has an empty buffer, it starts from the top. A new `Release` moves the descriptor out and leaves the reader closed, which is what lets the walk keep a directory without opening it again.

Some things have to change elsewhere. The header has to include `PathAccess.h`, because `FileDescriptor` is now a member there. `IsOpen` and `Descriptor` become inline accessors on the descriptor. The walk gets an `EnterBelow` path that uses `openat` relative to the parent when the parent is kept open and falls back to `OpenPath` otherwise. It also gets a `WalkGuard::Enter` overload that takes a `struct stat`, so the guard checks the directory that was actually opened. `TypeOf` switches to `fstatat` on the listed directory for entries whose type is unknown. The limit on kept directories becomes half the descriptor limit, clamped between 64 and 4096.

For edge cases, a directory with more entries than fit in one buffer takes several system calls, and `at_` and `filled_` have to carry across them correctly. The returned name points into the buffer, which matches the existing promise that a name lasts only until the next call. "." and ".." are still skipped by exact comparison.

Tests should cover a directory large enough to need several refills, with every name seen exactly once and "." and ".." never returned. `Adopt` on a regular file should give a closed reader with `ENOTDIR`, and on an `O_PATH` directory a closed reader with `EBADF`. After the original has been partly read, `Copy` should list from the start. `Release` should leave the reader closed while the returned descriptor still works. An empty directory should give nothing straight away.